When Modem1's USB modem is unplugged, or disappears after a suspend while the engine is waiting for calls, the engine does not recover by itself. It shows the "cannot open Modem1" question and then waits for the user to answer it. Once the device is back at its path, that question should close on its own and the engine should use the modem again.

Right now OpenModem1Port reports any open failure through AskModemErrorChoice with a title and a text naming the port and its device. That call then polls until the user picks a choice or asks to run without the modem. Nothing in the loop checks whether the cause has gone away. So a modem that was only briefly unplugged keeps the engine stuck behind a dialog until someone clicks. The ask loop in the other file now takes a callback that is polled on each pass. When it returns true, the question is taken back and the loop returns kChoiceFixed. I pass that callback only when the open error means the device is absent: ENOENT, ENOTDIR, ENXIO or ENODEV. A permission error like EACCES won't fix itself by reappearing, so it still waits for the user.

The callback is a new exported Modem1DevicePresent. It returns false when the COM port setting is 0. Otherwise it stats Modem1PortPath(port), which also follows a link to a device. The engine's idle pass uses the same function to notice a lost device coming back, so it belongs in the header and not in the anonymous namespace. That needs sys/stat.h. A test should check that a question taken back closes its box with no answer. It should also check that a late answer for that box never settles the next question.